Finding repeated segments reads the text around each occurrence twice. The pass that drops occurrences whose following form is too rare walks the text itself to find that next form. Then the context sort reads the whole window of every kept occurrence again. On large corpora this doubles the scattered memory reads in the hottest part of the search. It also keeps two separate definitions of "the next form that is not passed over", and they must always agree. I want each occurrence's text read only once per search, with the segments found unchanged.

Today `GardeSuitesFrequentes` scans forward from each position with `CodeLu`, skipping `CodePasse`, to get the code of slot 2. It stores that code in `brouillon.suivants` and counts it in `comptes`. Later, `TriParFenetre` calls `LitCodes` on every position it sorts, with its own prefetch, and fills `lues` as it goes. Slot 2 of a window is by definition that same first unskipped code after the form, so the first scan recomputes something the window already holds. Each pass pays for scattered reads into `TexteNum`.

My plan is to read the windows once, up front, in a small method that prefetches eight ahead, calls `LitCodes` into `fenetres[i]` and records `lues[i]`. `GardeSuitesFrequentes` then counts `fenetres[i][2]`, and when it compacts the positions it must move each kept window (and its `lues` entry) along with it. Its contract becomes "windows read, and kept with their positions". `TriParFenetre` only builds keys from the windows already read. The `suivants` buffer goes away. I also drop the `uneEntree` argument of `TriParContexte`. It existed so that the text need not be read to tell whether positions share one entry, and the windows are now always read first. Its callers and the body still need a look so that the window reading happens before both the filter and the sort.

Some edge cases need care. The old scan yields 0 at the end of the text and may yield the delimiter code. A window gives 0 in unused slots and `CodeDelimiteur()` after a delimiter, and `comptes` is sized to `CodeDelimiteur() + 1`, so both fit. When the threshold is 1 or less the filter returns early, so the windows must already be read without it. A test should check that the segments and their counts match the old results, at thresholds 1 and above, with occurrences at the very end of the text and ones followed directly by a delimiter.